When a user adds a student-count row in the stream window and another user deletes that stream in the meantime, the row cannot be saved correctly. The save should be refused with a clear message that names the stream and the values typed (faculty, budget and contract counts). It should tell the user to cancel the row and close the window.

Today a pending row in ADOQ_MIVO_krdt_kolst is written by the grid's plain Dataset::post. That happens when the row is left, and also in DBLookupComboboxEh1Change, which saves before another stream is read. Nothing checks that the id_mivoKrdt row still exists. If another user deleted the stream while the window was open, the insert either fails with a foreign-key error or leaves an orphan row. Which one happens probably depends on the schema, and I still need to check that. I'll add a saveCounts method that opens one transaction, checks that the stream row exists, and only then inserts. Putting the check and the insert in one transaction stops a delete from slipping in between them. I'll hook it up through the grid's new post callback and also call it from the combobox change.

The refusal text comes from streamDeletedMessage. It uses m_countsStream for the stream name, and it shows "—" for an empty kol_b or kol_k so neither count appears as a blank. Tests should cover two things. First, a new row whose stream was deleted gets exactly this message and no insert is written. Second, an ordinary save still goes through.